Step notifications arrive too late for the program to prepare a step. Today each WM_ENGINE_STEP, and the pattern-change messages that go with it, is posted on the tick where the step's notes already sound. So anything the program does in response, such as preparing controller values, lands a step late. I want each later step, and its pattern changes, announced one tick earlier: at the last tick of the step before. Notes and clock must keep their timing, and the header documentation should say exactly what the messages mean.

Right now the engine advances the modules and the song position on the first tick of a step. At 6 ticks per step, the first message after a start goes out at tick 6, in the same tick as that step's notes. The playback tests pin this down: the first step of the loop test is posted at 6 and the last at 48. A queued pattern's WM_ENGINE_CURRPATT_103A shows up at 24. The song bar switch posts CURRPATT, NEXTPATT and STEP together at 96. The loop test and the first-step test also run just long enough (6 * 9 ticks, or 13) to capture those posts.

This is a problem for any program that answers WM_ENGINE_STEP by preparing the step, for example by calling PrepareController32. Its answer can only take effect after the notes it was meant to accompany. The fix is to do the advance at the last tick of the previous step, a sixth of a step ahead. The message then reaches the program while there is still one tick left before the notes. If prepared controllers go out at the next tick, before a step's notes, the program's answer to the message posted at tick 5 sounds at tick 6 together with step 1's notes.

I also considered a second option: keep posting at the step and send the notes one tick later. That would move every note away from the MIDI clock, and the clock and delay tests expect notes and clock to stay where they are. Moving only the announcement keeps the audible output unchanged. Every note expectation in this file stays at its current tick, for example the off at 30 and the on at 48. Only the posted ticks move back by one: 6 becomes 5, 48 becomes 47, 24 becomes 23, 72 becomes 71, 96 becomes 95. The run lengths shrink to match, to 6 * 8 + 1 and 12, so each test still sees exactly the messages it lists.

There are several edge cases. The first step of a run still posts no WM_ENGINE_STEP. Any pattern messages for that first step still go out at that step, tick 0, as the existing NEXTPATT at tick 0 in the song test shows. The meaning of wParam has to be restated. Since the post now happens while the previous step is still playing, it carries the position of the step now playing, and lParam carries the module steps about to begin. The numbers themselves don't change: packSteps(1,1,1) with position 40, and the wrap from 15999 to 0 in the second message, stay as they are. SetSongTick32 and SetModuleTick32 now name the step about to begin from a step's last tick on. Restarting mid-run gives every run its message at 5 with its own run number. With a delay, the notes shift but the step message lands at firstNote + 5, one tick before the shifted notes.

Other parts need to change along with this. The header comments on Runs, Steps, WM_ENGINE_STEP and the pattern messages have to describe the new timing. The clock tests should check that the single step message is at tick 5. The controller behaviour needs revisiting so that prepared values go out at the next tick, ahead of the step's notes.

The tests should pin down the exact posted tick of every step and pattern message. They should check the order of pattern messages before WM_ENGINE_STEP within a tick, and check that no note moves. They should also check that the first and second step messages after a start, in both pattern and song mode, carry the start position and the modules' second steps.